While a resolution sweep is running, the snapshot shows which rows have finished but not which step is being measured right now. A UI polling progress wants to show the resolution currently under test. That value should read zero when no sweep is in progress.

Right now `ResolutionSweep::Run` walks the steps, sets the timer with `timer.Set(MsToUnits(ms), actual)`, and only adds a row once its measurement is done. So anyone reading the snapshot under `rowsMutex` sees completed rows and `totalSteps`, but has no way to tell which requested value is in flight. I'm adding `currentMs` to the snapshot. It gets written under `rowsMutex` right after the timer set, whether or not the set succeeded, because that step is still the one being processed. I'm storing the requested `ms` and not the reported one so it matches the plan's step list.

The field is reset to 0.0 in `Start` together with the other reset fields. It is also cleared in the final locked block, next to `requestRestored`, which covers both the cancelled and the finished path. The snapshot struct needs the new field, probably defaulted to 0.0. The test should check two things. First, that during the fourth step of the quick plan `currentMs` equals that step's value (0.53). Second, that after a cancel it is back to 0.0, while the cut-short row is still dropped.